Several Excel automation calls that pass a string argument, such as looking up a COM add-in by ProgID, selecting a range by address, and reading a built-in document property, each allocate and free a BSTR VARIANT by hand with their own try/catch cleanup. This is verbose and easy to get wrong. Argument cleanup should be automatic, including when a call throws.

Right now GetComAddInObject builds a VARIANT by hand. It calls VariantInit, sets vt to VT_BSTR and assigns a SysAllocString of progId. It then wraps the InvokeHelper call in try/catch so it can call VariantClear before rethrowing, and calls VariantClear again on the normal path. The same pattern appears in OpenAndSelectRange for the range address and in GetBuiltinProperty for the property name. I'll switch each one to a _variant_t built from the wide string. Its destructor frees the BSTR on both the normal and the exception path, so the try/catch blocks go away. In this file that means including comdef.h.

InvokeHelper takes varargs, so I must pass static_cast<VARIANT*>(&name) explicitly. Passing the _variant_t object itself is not an option, because a class object with a non-trivial copy constructor and destructor does not pass portably through the vararg. For VTS_PVARIANT and VTS_VARIANT the pointer is what gets read.

The string overload of xlcall's Item does the same manual dance. It can be dropped along with its header comment, but first I'd check that nothing else calls it. A test should check that add-in lookup, range selection and property reads still return the same objects. It should also check that a failing call, such as an unknown ProgID, still propagates its exception.